The test helper that launches a program under test with a command line and working folder garbles any non-ASCII text. It turns each byte into one wide character instead of reading the bytes as the ANSI code page. Under a double-byte code page such as 932, a folder whose name is made of multi-byte characters reaches the child wrong. End-to-end tests on such paths then cannot pass. Arguments and directory should reach the child exactly as it will read them back.

RunProgram builds the wide command line and the working folder by copying each char of the narrow `arguments` and `directory` strings into a wchar_t. That is only right for ASCII. A byte like 0x95 becomes U+FF95 (the char is signed) rather than being joined with its trail byte into one character, so a Japanese folder name handed to the CLI points nowhere. The new double-byte test runs `size --bytes` on a folder whose ANSI name is 0x95 0x5C, so it needs the bytes decoded the way the child decodes them. I'll add a small `Widen` that calls MultiByteToWideChar with CP_ACP, sizing first and then filling.

I could keep the ANSI CreateProcessA path instead, but the call is already wide and I want one conversion that matches what the child reads back. The program name stays byte-copied, since it comes from our own module folder and an ASCII name. An empty argument or directory gives a count of 0 and an empty string, so the "empty means inherit" check on `folder` still holds. The new test should pin the byte count 42 for that folder, which means the walk also has to count what lies below the accented subfolder.